Grouping in BOM template items picks its grouping tokens with a rule of its own. It finds the group prefix anywhere in a token and cuts the argument by length, so odd tokens give wrong group keys. Grouping should agree with the token's own grouping-request rule.

Today rebuildGroupingTokens looks for QelBomDataToken::kGroupPrefix anywhere in each tuple's token text. When it finds it, it keeps the right-hand part, whose length is the token length minus the prefix length. That is only right when the prefix stands at the very start. If the prefix sits anywhere else, the slice returned is wrong. The token class already answers this question through getGroupingRequest. It returns 1 and the argument, and keeps spaces in the argument. So the item and the token can disagree about what counts as a grouping request. I want a single source of truth, so I call getGroupingRequest on each tuple's token and append the argument only when it returns 1. I don't keep a second copy of the prefix logic.

The evaluator has the same hand-rolled pattern for "%SumBy:" in isSumAccumulator and summedToken. It works on raw text, so it gets a static summingRequestOf with the same rule as getSummingRequest. Tests should cover three cases: a token with the prefix in the middle, an argument with spaces, and a plain token that must not be added.